Several source files, including the flasher entry tests, are not laid out the way the project's formatter wants. A vector literal packs two or three entries per line, an argument list wraps by hand, and some trailing comments are out of column. Each formatting check or run of the formatter flags these files, and the noise hides real changes in review. The files should match the formatter's output, with no change in behaviour.

In this test file, two places do not match what the formatter produces. The `modules` list in `EveryStartUpIsFlashedWithOneEntry` puts several `--boot-ms` and `--zero-on-reset` rows on each line. The `args` vector in `GoWithOnlyAResetLineLeavesTheApplicationRunning` wraps `--go` onto a line by itself. I am only re-laying these out. The modules list gets one entry per line. The args initializer gets the formatter's aligned two-row form, with `"-d"` and `"-F"`, `m.sim.tty_path()` and `sample_hex()`, and `"-r"` and `"--go"` lined up as columns. Every element and its order stay exactly as they are, so the tests cover the same cases. I am not hand-tuning the layout beyond the formatter, because then it would just flag the file again.

The same clean-up reaches other files. It aligns the `boot_ms` comment in `SimOptions`, joins the single-statement `if` in `enter_with_retries`, re-wraps `ask_id` in `do_flash`, and splits the `check_image_case` initializer one field per line. Those files also pick up new tests for the option parser and the boot loader's wrong-speed state, but nothing here depends on them. No new test fits a pure layout change. What matters is that the test suite passes as before and the formatter reports nothing when it runs again.